Looking up a field by name on a dataset scans every column and compares each one without regard to case, so the cost of every lookup grows with the number of columns. Code that reads fields by name inside row loops pays this cost on every call. The lookup should stay case-insensitive and keep returning the first column when several share a name, but it should be quick no matter how wide the result set is. The code should also stop depending on the POSIX-only header it uses for the comparison.

FindField walks columns_ and calls strcasecmp against each name, returning the first index that matches or nullopt. It is linear, and it needs <strings.h>, which not every toolchain provides. columns_ is written in three places. Open takes the fetched columns, Close clears them, and Restore takes them from a saved view. So the set of names is known whenever it changes, and the case folding can be done once at that point instead of on every lookup.

My plan is to keep a map from upper-cased name to index next to columns_. I add a SetColumns helper that replaces columns_ and rebuilds the map, and I route all three writers through it, so the map can never go stale. FindField then upper-cases the requested name and does a single map lookup. For the case folding I use std::toupper from <cctype>, casting each char to unsigned char first so that high-byte characters do not hit undefined behaviour. I considered folding on the fly with a custom hash or comparator, but a plain key that is upper-cased once is simpler and just as correct. Any future place that assigns columns_ directly must also go through SetColumns. The new member has to be declared in the header, and its type needs checking there.

Duplicate names need care. emplace does not overwrite an existing key, so the first column wins, which matches the old first-match scan. Tests should cover a mixed-case lookup, duplicate column names resolving to the lowest index, a lookup after Close returning nullopt, and lookups after Restore using the restored columns.